The SIP back end cannot transfer a call. The calls area defines a transfer verb, but the SIP account does not offer it, so a user connected through SIP cannot hand a call on to someone else. The far party may also transfer us, and today that goes unnoticed. What is wanted is a blind transfer: the user names a target, the far party calls it, and our call ends as "transferred" once the target takes it. When the far party transfers us, our call should go on with the new party and we should be told where it went. Attended transfer stays out of scope.

Today the core registers, places and answers calls, holds, mutes and sends tones. It learns what the library does through a nested private Listener class defined in the source file, which forwards registration, call-state and DTMF callbacks while the core lives. Transfer needs two more callbacks from the library: the progress of a REFER this side sent, and the new outgoing call the library starts when the far side refers us. That listener is growing, so I am moving it into its own header as SipCoreListener, declared ahead and made a friend so it can reach the private handlers. The core then holds a shared_ptr to that type, and start() creates it the same way as before.

On the public side I am adding transfer(call, to, why), in the same shape as setMuted, and a transferred(call, to, remote) signal. With remote false, the call ends next. With remote true, the call goes on with `to`. Each CallRecord keeps a transferTo string so that onTransferState can report the full "sip:user@domain" target and end the call with a transferred reason when the REFER succeeds.

The remote case is the tricky one. A referred call appears in onCallState as an OutgoingInit whose id we do not know, and today such a call is dropped because only IncomingReceived is accepted for unknown ids. I am sending it to takeReferredCall so it carries on under the existing call id. Because that call then goes through OutgoingRinging, the ringing state must not be reported when the record is already connected. Otherwise the user would see the call bounce back to ringing.

Edge cases: an empty or overlong target must be refused with "no address" in the error, and a second transfer while one is still under way must fail. The test should cover both directions. Alice's call ends TransferredAway, with exactly one transferred event that has no remote flag and carries carol's full address. Bob gets exactly one event with remote set to true, stays active, never passes through ringing, and ends when carol hangs up. The capability test must now list Transfer as offered, and TransferToThis as not offered.